If a termination signal arrives while the application is still starting up, it is not handled through the normal shutdown path. This happens during core creation, main window setup and the info-switch check. Startup can take a while, and the instance may already be advertising itself to later launches through its socket. Signals received during that window should still end the program through the orderly exit once the main loop runs.

Today the TUnixSignalWatcher is constructed only after core.Create() returns Run, CreateMainWindow() has run and CheckInfoSwitch() is false. Any signal before that point gets the default disposition, so the process dies abruptly instead of going through core.RequestExit(). The problem is that Create() may already have set up the single-instance socket, so other launches can see this instance as running while it is still unprotected.

I want the watcher installed before TCore is constructed. The lambda can't capture core before it exists, so it captures a TCore* target that starts as nullptr and is set right after construction. A signal that arrives before that point is only logged and has no other effect.

Declaring target and the watcher before core in the same scope means they are destroyed after core. That is a problem, because a late signal could then call through a dangling pointer. Probably target should be cleared before core's destructor runs, or this ordering should be checked; how the watcher dispatches (likely deferred to the event loop) still needs a look.

A test should send SIGTERM during startup and confirm the program logs the signal and exits cleanly.